Ordering colours darkest-first currently lives in the Huecatch component, yet Hueprobe also needs it and has to reach into Huecatch to get it. Make lightness ordering a shared colour-measurement capability beside lightness itself, so both components use one implementation without depending on each other.

Today the lightness ordering sits in a Huecatch header. Hueprobe's intent includes that header just to sort its dominant colours by luminance, and the share sheet uses it for its preview. The measure it sorts by, `lightness` (L*/100), already lives in the shared ColorMaths module. So the ordering belongs next to it in ColorMaths, as `lightnessOrdered`, which takes the vector by value and returns it sorted. I'll keep `std::stable_sort` so that colours of equal lightness keep their input order. Otherwise a translucent grey and an opaque grey would come out in an arbitrary order, because alpha doesn't affect lightness.

Callers in the Hueprobe intent and the share sheet tests switch to `ColorMaths::lightnessOrdered`. The old header include goes away, and I should check that nothing else still includes it. The existing test moves out of the PaletteLink file into the ColorMaths tests, with the same cases: a mixed set sorted black, blue, grey, see-through grey, yellow, white; the two greys kept in their given order; and an empty input giving an empty result.